The docking app has nowhere to play alarm sounds, and the isolate, de-isolate and reset commands, including the mass isolate/de-isolate of a selection and the single reset, do nothing. Operators need these commands working on the selected device or every device, and the alarm display needs a sound player. It must stay quiet when the host supplies none and must never be left without a player.

At the moment TDockingApp holds a translator and a launcher, but it has no sound player and no device operations. The commands for isolate, de-isolate, reset, single reset and the mass operations have no handlers. The main window is about to own a DeviceOperations, an AlarmDisp and an SOP launcher. The alarm display takes a SoundPlayer reference at construction, so the app has to hand one out before any host has set its own. I am giving the app an owned SilentPlayer that does nothing, plus a raw soundplayer pointer that starts out pointing at it. SetSoundPlayer(nullptr) falls back to the silent one, so GetSoundPlayer can return a reference without a null check. Having the host own the player is better than having the app own it, because platform players are the host's business.

Isolate and Reset forward to mainwindow->GetDeviceOperations(). They return false when there is no window or no device operations, so commands that arrive before SetupWindow or after teardown do nothing. Reset(0) means every device. The header needs a forward declaration of SoundPlayer and the new members. Tests should pin down three things: the default player is silent, setting null restores it, and Isolate/Reset return false without a main window.